When the contact label is clicked and no mail program is set up to take mailto links, nothing visible happens, and the user has no way to reach us. In that case the user should get the contact address shown in a message and put on the clipboard, so they can write by hand.

Right now the Qt view's open_link hands the URL to QDesktopServices::openUrl and drops its result. That means the controller's contactClick cannot tell a successful open from a failed one. openUrl already returns a bool that is false when nothing handles the URL, so the cheapest fix is to pass it through. open_link on the view interface becomes bool, documented as false when no program takes such links. The view does not pop anything up itself; the controller decides what follows, because it owns the address and the message text. It also needs a way to put text on the clipboard. I'm adding copy_text to the interface, and in the Qt view it is implemented with QGuiApplication::clipboard()->setText from UTF-8, which needs two new includes.

The header override and the test fake must both follow the interface. The fake records each link, returns a settable links_open, and records copied text. Tests should pin down two cases. On success, no message is shown and nothing is copied. On failure, the link is still attempted, the address is copied exactly once, and one message equal to contact_unopened_message() appears that contains the address. No error box should appear.